When a notice (+CMT) comes in and the SMS log append fails, for example because the log mutex is busy or the disk is full, the message is lost. The modem keeps no copy and takes no acknowledgement. The parts file beside the log already keeps waiting parts of concatenated messages, but it can only hold PDUs in hex. It cannot hold a notice whose text could not be read as a PDU. Such notices should also wait in that file until they reach the log, and they should come back after a restart.

The parts file has one line per part: a clock, a blank, and the PDU in hex. The parser rejects anything else, and the fuzz target checks that every parsed part has a non-empty, even-length hex PDU. The other files add a second line form, "<clock> notice <text in hex>". For it, `TWaitingPart` carries `Text` and an empty `Pdu`. The text is capped at `kMaxNoticeText`, which is the size of a log record's text less one, because that is all a log record would hold. I encode the text as hex, not raw, so that any byte, including CR, LF and NUL, survives inside a line-based file. The cap on the hex length keeps `LineBytes` and the file bounds honest.

The fuzz target has to follow this. The per-part invariant now splits in two. A part with an empty PDU must have non-empty text no longer than `kMaxNoticeText`. A part with a PDU must have empty text and even-length hex. The round trip through `FormatWaitingParts` and `ParseWaitingParts` should still be exact, and it now covers the notice form too. The header comment gains the notice alternative.

In the replay loop, a notice must not reach `DecodeDeliverPdu`, because it has no PDU to decode. There is no log in the fuzzer either. So a notice goes straight back into `waiting` under its own tag and into `held`, the same way a part the decoder still holds does. The later checks, which probably compare `held` with what the file gets, should then keep notices as well. The parser unit test pins the edge cases: "notice" with nothing after it, odd or non-hex digits, a double blank, "Notice" with a capital, and hex just over the cap.